The setup launcher's movie-library check probes the FFmpeg libraries directly, so it can pass even when the course player's own movie component cannot start. The launcher should check exactly what the player will use, so that a passing check means movies will actually play.

Today the launcher's probe, CFfmpegLibraryProbe, checks the FFmpeg majors it was built against, a minimum libavformat version, and that the QuickTime demuxer and scaler are there. The player, though, starts its movies through MovieSupport, which also needs the course's decoders and the resampler. The two checks can disagree. I would rather have the probe hold a MovieSupport and ask it directly than extend the standalone list of checks, because a second copy of the requirements would drift again. I'll rename the probe to CMovieComponentProbe, have it own a unique_ptr to MovieSupport with an out-of-line constructor and destructor, and switch the launcher's main to use it.

The real-library test needs adjusting. RunMovieLibraryCheck shuts the library down when it finishes, so afterwards Version() should read 0. The test should pin that down, then call Initialise() again and check that the version meets MinimumVersion(). Other tests' stub libraries move to the status-based starter, which likely needs a look elsewhere.